Several CLI test files each carry their own copy of the code that runs glimmet-cli through popen and collects its exit status and output. The copies have drifted: some drop stderr, some capture it, and some set the home differently. The tests should share one way of running the CLI so they behave alike and are easier to maintain.

In this file, `cli` builds a command from GLIMMET_BIN_DIR plus the args. It sends stderr to /dev/null, reads stdout through popen, and turns the pclose status into an exit code, with -1 when the process did not exit normally. Its `CliRun` keeps only `status` and `out`. Another file has nearly the same code, but it changes directory and saves stderr to a scratch file. A third sets GLIMMET_HOME in the environment. I want a single runner in the test support code with optional workDir and env parameters, returning a `CliRun` that also carries `err`. I'll keep each file's local wrapper name so the call sites stay as they are.

Here `cli` will forward to `testsupport::runCli(args)` and use the shared `CliRun`. Stdin now comes from /dev/null, which this version did not do, and stderr is captured rather than thrown away. That should not change what the existing assertions on `status` and `out` check. A test should still pin down the exit status and the exact stdout.